The atomic save helper (SaveFile, SaveBytes, SaveResult, SaveError, WriteCause) lives under the writers layer. Yet the design-file code, the message texts and the command line use it for things that are not pattern writers. It belongs in a general I/O home, so code that has nothing to do with writers stops depending on that layer.

Right now the pattern command in the CLI includes writers/save_file.h. It holds the results of WritePlanFile and of WritePatternToStream or the file writer in writers::SaveResult. It passes a problem with the plan write to texts::SaveErrorMessage with a "--plan: " prefix. The save helper is generic: it takes a path and a fill callback returning an optional WriteCause. Files::WriteDesignFile and texts::SaveErrorMessage rely on it as well, so its place in writers is wrong. I am moving it into an io namespace under io/save_file.h. A forwarding header or namespace alias in writers would keep the confusing dependency alive, so I am not adding one.

Every user has to switch, including the include lines (re-sorted alphabetically), the PDF and DXF fill and write signatures, the save-message texts, the design file and the benchmark. In this CLI file only the include and the two local variable types change. Control flow and the error texts stay the same. The existing save tests should still pass unchanged apart from the namespace. A CLI test can confirm that a failing --plan write still reports "--plan: " followed by the save error message.